The Dutch listing test fixture seeds its auction without a status date. One test then patches that date in with its own UPDATE before it runs. Other tests in the fixture therefore see a listing that differs from the one the date-validation test checks. I want the fixture to seed one complete listing, status date included, so every test in it starts from the same record and no test has to patch the database itself.

Right now the DutchListing constructor inserts a seller row with item, username, site, pending, quantity, Title, Price, start and End, and leaves Status_date empty. AStatusDateThatIsNoDayIsRefusedByNameAndKeptForCorrection needs a stored date so it can show that the book keeps that date after a bad entry. It gets one by running an UPDATE on Status_date for its rowid before it selects the row and opens the auction details page. That ad hoc setup hides what the test depends on. It also means every other test in the fixture runs against a listing with no status date, which is a weaker and less realistic starting point.

I'll move '2026-11-24' into the fixture's INSERT as a Status_date column and drop the UPDATE from the test. The date test then keeps comparing against the same value as before. The other DutchListing tests now carry a status date too, so I should check that none of them assumed the field was empty. That matters most for the test where the open cells refuse input and store nothing, since it probably reads stored values. A related fixture elsewhere is getting the same treatment: it captures rowid, selects the row explicitly, and reads the stored value through stored(rowid, ...) instead of a bare SELECT. That keeps these setups consistent. The date test should still check that the book holds the seeded date after it refuses a non-day entry.